A umask that clears the owner's write bit, such as 0277, leaves temporary files the owner cannot write, so conversions through them fail. The temporary-file helper should hand back a file that is private to its owner (mode 0600) and already open for reading and writing, whatever the umask. A TMPDIR that is set but empty should mean the default folder.

Today tk_get_temp_file_name returns only a name. Callers then probably reopen the file by that name to write and read it back. The creation mode is masked by the umask, so under 0277 the file probably ends up owner-read-only and that reopen fails. Fixing the mode alone would still leave a window between creating the file and opening it. So the helper should return the descriptor it created, through an int reference, open for reading and writing, and give the file exactly 0600 regardless of the umask. Every caller has to change to use that descriptor and close it. Callers in other files still need a look, including the conversion paths with and without graphics.

The test sets umask 0277 around two calls and restores it afterwards. It checks that the names differ, that the first sits under TMPDIR with the TMP prefix, that it is empty and has mode 0600, and that a write followed by a pread at offset 0 on its descriptor returns the same bytes. With TMPDIR set but empty, the name must start with /tmp/TMP. A TMPDIR pointing at a missing folder must still throw tk_exception with ENOENT, and the new signature needs an fd argument there too.